When the stored record has a "version" member that is not text (a number, say), updating the record appends a second "version" after it. The record keeps being read through the first member, so it still seems to have no version, and every upgrade adds another member. Eventually the record grows past the size a record may have and is ignored. Updating should leave exactly one readable text version, replacing any bad one, as already happens for flags.

Right now record_to_update loads the record, starts a fresh object if what it loaded is not an object, and then adds DPI_PLUGIN_VERSION as "version" whenever cJSON_GetItemString finds no string under that name. That lookup returns null both when the member is missing and when it exists but holds something else, such as 3 or true. In the second case cJSON_AddStringToObject appends a duplicate key. Lookups return the first match, so the new string is never read, the same branch runs on the next upgrade, and the record grows by one member each time. This is the same failure the flags already guard against with remove_flag, whose comment explains the size problem.

The fix is to delete every existing "version" member before adding the new one. I want to reuse the existing deletion loop instead of writing a second one. It loops until cJSON_GetObjectItem finds nothing, which also clears stacked duplicates left by earlier upgrades. I will rename it remove_member, since it is no longer only for flags, and move it above record_to_update so it is declared before use. Its comment should widen to cover a version that is not text. The two existing callers, set_flag and the "plugindata" clearing in install_bundle, switch to the new name and keep their behaviour. A record whose "version" is already a string is left untouched, because the removal only happens inside the branch where no string was found.

Tests should cover several cases. A record with a numeric "version" ends up with a single string version equal to the build's. A record carrying several non-string "version" duplicates collapses to one. A record with a valid string version keeps it unchanged. Repeated updates must not grow the record.